The tab-order tests for the main form and for Form2 each carry their own copy of the loop that walks the focus chain, with different caps. The walk should be written once, shared by both tests, so they cannot drift apart and future forms can reuse it.

Both tests start at Button1 and follow nextInFocusChain until they come back to the start. Along the way they collect the objectName of every widget whose focusPolicy includes Qt::TabFocus. The copies differ only in their safety cap: chain.size() < 20 in one and < 30 in the other. That difference is arbitrary, and a longer form could silently hit the smaller cap and produce a truncated list. I'll move the walk into the shared test utilities next to RowControl and ButtonCaptioned, as TabChain(const QWidget*), returning a QStringList. It gets one named bound of 100, with a comment saying the bound is only there in case the chain never returns to start.

The header needs a QStringList include and a comment stating the contract: the names run in Tab order, from start round to the widget before it. The walk can take const pointers, because nextInFocusChain is const. The behaviour stays the same. The start widget is always listed first, whatever its own policy, and widgets without Tab focus are skipped. The existing expectations should keep passing unchanged: four buttons on the main form, and Button1, Edit1–Edit4, then Button2–Button4 on Form2.